Opening or reloading a very long PDF in the preview pane, one of thousands of pages, freezes the window. Before the view can show the document it reads every page's size, and that happens on the main thread. This hurts most after a compile, where the PDF is reloaded each time. A long PDF should be prepared without blocking the UI, with the previous PDF staying visible until the new one is ready. When several loads overlap, the most recent one should be the one that ends up shown. Callers such as benchmarks need a way to learn when the new PDF is actually on screen.

Today setFilePath opens the QPdfDocument and, in the same call, hands it to the view. The view then asks for every page's point size, and for a PDF of thousands of pages that is what costs the most time, all of it on the GUI thread. Because setFilePath returns only once the document is shown, nothing outside it needs to know when showing happens, and there is no signal for it.

I will split the showing part into showDocument, which keeps the reload logic that preserves scroll and zoom. Short PDFs, up to a page-count threshold I will expose as pagesMeasuredOnAWorker, take this path right away. Longer ones get a QtConcurrent::run worker that calls pagePointSize on every page. Since PDFium keeps what it has read, the view's later pass over the sizes is fast. A continuation on this object then shows the PDF only if it is still _pending, the last one loaded; otherwise it deletes it. I prefer this to loading a whole document off-thread or adding a progress state, because it moves only the slow part and keeps the earlier PDF on screen. A documentShown signal tells callers when the switch has really happened, so the compile benchmark has to wait for both the filled outline and the shown PDF.

There are edge cases. _pending is a QPointer, so a deleted document is never compared against a live one. Futures are kept in _measuring, and finished ones are pruned on each long load so the list does not grow. The destructor has to wait for running workers, since they read a PDF that is a child of the controller. A short load that arrives during a long one sets _pending, so the long one is thrown away when it finishes. Two identical long loads in a row leave only the second one shown.

The test should typeset a PDF one page past the threshold and a two-page one. Loading the short one emits documentShown once and synchronously. Loading the long one twice keeps two pages visible until the thread pool drains and events are processed; after that there is exactly one more emission, the page count is the long one, the view holds the same document, and currentDocumentPath is the long file. A long load followed by a short one must end on the short one. Finally, the test should destroy the controller while a worker is still measuring.